The column header's context menu carries a Chinese object name, as if it were a control of the form, though it is not one; tests should find it by a plain name of its own. Showing or hiding a column should also reliably re-lay out the window so the path column makes room at once.

Today applyColumns is called both from the ResultColumns constructor and from setColumnShown. It decides whether to call m_window.layoutWindow() by checking whether m_window.form().tabs exists. That is only an indirect guess at "the window is fully built". It ties the columns to an unrelated form detail, and a toggle's relayout depends on that guess instead of on the toggle. The callers already know which case they are in, so I'd rather have them say it. The constructor, which only restores stored choices and widths, asks for no relayout (the window probably lays itself out later). setColumnShown, a user toggle, asks for one so the path column shrinks or grows now. The doc comment on applyColumns should state this.

At the same time I rename the menu's object name to headerMenu, with a comment that it is not a form control. I also update the header comment and the column tests' menu lookup to match. A test should find the menu by headerMenu, and it should check that toggling a column through its action changes the path column's width right away.